When an item is picked from the server's item table, the browser gives no one-line summary of that item's Looks and of what the bag, ground and worn archives hold at that index. When a picture from some other archive is showing, nothing explains why it has no item Looks. Opening and reloading an item table also lack their own wording. Users need these messages to check item appearances quickly.

This header declares the Chinese texts for the item table. It already has ItemLooksText for a row's Looks and ItemPicturesLine, the line that says what each archive holds ("背包：有图片　地面：空位置　身上：…"). There is no status text for the moment an item is chosen. The new item pane and the subject tabs in the window need one, along with a caption over the picture index, a reason shown when the current archive is not the item archive, a file-kind label for the open dialog, and a reload question. I declare ChosenItemStatus(const ItemRow&) next to ItemPicturesLine so it reuses that function and the phrasing stays the same. Its body, in the matching source file, returns "外观 N" followed by the pictures line. When row.looks is empty it says that the item's Looks is NULL, using ItemLooksText, so the status line never shows a number that does not exist.

I add the string constants beside the existing ones so that the new item wording sits with the existing item wording. Tests should check both branches exactly: a NULL Looks names the item, and a numbered Looks gives the number with the full-width spacing and the archive states.